Not every path into the window's handlers passes through the same guard. The close, pointer moves and tests that call a handler directly run it bare: a handler can start after closing has begun, a loop that the close ended can unwind into the event loop, and a yield can happen with no handler around it. Every entry into a handler, from any caller, should get the same treatment.

Today runHandler is a private template defined in the source file. It returns early once closing_ is set and swallows LoopsEnded. Only the signal connections use it, each through its own lambda. closeEvent repeats the closing_ check by hand and then calls Form_QueryUnload and Form_Unload outside any catch. The MouseMove branch of eventFilter calls pointerMoved bare. Tests such as the hourglass and click-storm ones call PushButton2_Click and Form_QueryUnload directly. So there is no single place that marks where a handler runs and where a loop may yield. I am making runHandler public and defining it in the header, and I am adding a boundary object from yield.h around the call, so that yielding is allowed only inside a handler.

closeEvent then sets closing_ inside runHandler. A second close during the first one's yield still finds closing_ set and does nothing. A small bind helper replaces the repeated connect lambdas. The tests now go through runHandler. They should show that the pointer stays busy during generation and that the settings are written when Form_QueryUnload is called that way. Whether anything else calls a handler bare still needs a look.